When a transfer through the hidapi device fails, the log cannot say reliably why. The error number it reports is whatever errno happens to hold when someone asks, which may be stale or unrelated. There is also no readable description of the failure. Each failed write or read should keep the system's error number from the moment it failed, along with a description in the system's words. Both should be empty before any failure. Separately, the test of path ordering in enumeration depends on this machine's devices, so the sorting and de-duplication rules are never really checked.

Right now `write` passes `errno` straight into `hidraw_write_status` and keeps nothing. The read loop tests `errno` for EINTR and returns `HidStatus::failed` without recording anything. The base interface's `error_number()` returns the global `errno` at call time, so by the time a caller logs it, other calls may have overwritten it. I'll copy `errno` into a local right after `hid_write` or the wait, before anything else (such as `clock::now()`) can clobber it. I'll store it in a member only when the status is not ok.

In the read loop I only store the error when actually giving up. An EINTR with time left just retries, and a timeout is not a failure of the system, so neither touches the stored number. The read function has earlier exits I still need to look at, to see whether any of them should record an error too. The device then overrides `error_number()` to return the stored value and gives a description via `std::strerror`, or an empty string when the value is 0. The base defaults become 0 and empty, and test wrappers that forward to a device probably need to forward the description as well.

For enumeration, the machine-bound test mostly checks whatever devices happen to be present, possibly none, so it pins nothing. I'll pull the path collection out of `enumerate()` into a free function that takes hidapi's linked list and returns the paths sorted, each once, with null paths skipped. The header can forward-declare `hid_device_info` rather than pull in hidapi. `enumerate()` keeps filling `_enumerated` in its own loop and calls the new function for the result. The test should build a hand-made list that is out of order, holds a duplicate and has a null path, and expect "/dev/hidraw0", "/dev/hidraw1", "/dev/hidraw10". It should also expect an empty result for a null list, and check only that enumeration on this machine succeeds.